When the installer finds more values than fit on screen, it writes the full list to a text file for the person to open, TMP/zevinst.txt in the installer test. That file comes out the same way as the system's data files: Windows-1252 with CR LF line ends. Standard error shows the same lines as UTF-8 with LF, so the saved list can read differently when opened here. A file meant for a person should be written as this system writes its own texts. The data files must stay exactly as they are.

Today every text file goes through one path. ReadLines, WriteLines and TextFile all assume Windows-1252 on disk. Each line is converted with Cp1252ToUtf8 when read and with Utf8ToCp1252 when written, and every line written ends in CR LF (kLineEnd). GuardaLista in Module1 calls WriteLines, so the complete list is stored in that format too, even though it is only for someone to read on this system.

I will not add a separate writer. Instead I will give ReadLines, WriteLines and the TextFile constructor an encoding argument that defaults to Windows-1252, so every present caller keeps its behaviour without being touched. TextFile::Impl keeps the encoding it was opened with. Write passes the text through unchanged and ends the line with LF when the encoding is UTF-8. SplitLines routes each line through a small helper that converts only for Windows-1252. The reader still accepts CR LF, CR alone and LF alone in both encodings, which is fine because those bytes mean the same in either. The header comment has to say that files for a person are UTF-8 with LF, and the Print comment should say that CR LF applies to Windows-1252 only.

GuardaLista passes UTF-8 and gets a comment on why. The installer test that reads TMP/zevinst.txt must read it as UTF-8, or any accented text would be converted twice. That test should check the number of lines and their text. I would also like a unit test that writes and then reads back a non-ASCII line in each encoding, checking the exact bytes and line end on disk.